The exact per-pixel coverage computation runs for every pixel where edges meet, so it is a hot path. Today it fills its reusable buffers one element at a time: each append checks capacity, and each band of a pixel grows and then shrinks a shared edge list. That bookkeeping costs time without changing any result. I want this path to do less of that work per pixel. Coverage values must stay exactly the same, and so must the work budget's accounting and its early give-up. The buffers must still be reused across pixels.

Right now `exactPixel` clears five vectors in `UnionScratch` on every call. It then fills them with `push_back`: inner pieces go into `pieces`, left and right wall steps are added through a capturing `wall` lambda, band boundaries go into `lines`, and `bandArea` appends its band's edges to the shared `edges` vector. `bandArea` remembers `base = edges.size()` and resizes back to it before it splits or returns. None of this changes the answer. It is only capacity checks and size updates in code that runs once per band, and bands can recurse at crossings.

Every one of these buffers has a size that can be bounded before anything is written, so I can grow each one once per pixel and then write through plain pointers. First I sum the piece counts over the subpaths, `rowRanges[k + 1] - rowRanges[k]`, to get `total`. The pixel's two sides cut a piece into at most three parts. Each part becomes either one inner piece or one wall, and a wall adds at most two steps. That gives at most 3·total pieces and 6·total steps per side. Merging a wall into the previous one only lowers the count, so these stay upper bounds. The lines need 2 for the pixel's top and bottom, at most one per wall step, and two per inner piece. `bandArea` keeps at most one edge per inner piece. A small helper grows a vector to at least n, doubling when it grows, and returns its data pointer. The vectors stay in the scratch, so capacity carries over to later pixels just as it does now.

I could have used `reserve` and kept `push_back`, but that keeps the checks I want to get rid of. The unused length of a resized vector is only zero-initialised memory, and it is cheap because growth is amortised. Each buffer is its own vector, so growing one does not invalidate pointers already taken into another. That matters because `walls.steps` and `pieces` are still read after `lines` and `edges` are grown.

`bandArea` gets simpler with a raw edge buffer. When a band splits at a crossing it returns the sum of its two halves right away and never looks at its own edges again. Both halves can therefore reuse the same buffer from its start, and the `resize(base)` calls go away. It takes the pieces as a span over the inner prefix instead of a vector reference. Turning the wall lambda into a small struct holding a step pointer, a size and its signed area keeps the merge rule unchanged. It also lets the `fromRight` choice pick a whole side by reference. The budget counter gets the same total as before, added once up front instead of per subpath, and the check against `kMostWork` after each band stays in place. `std::unique` on the raw range replaces `erase`.

Edge cases to watch. When `total` is zero, `lines` still needs room for its two fixed entries, so its bound starts at 2. A piece that crosses both sides of the pixel produces three parts, and that is the case that sets the factor of three. Coincident wall steps whose changes cancel add no line. I should check whether anything else constructs `UnionScratch` or calls `bandArea` with a vector. That probably applies only here, but it needs a look.

Tests should check that coverage matches the old results bit for bit. They should cover pixels crossed by long edges that span the whole pixel, bands whose edges cross so that the recursion runs, many subpaths meeting in one pixel so the buffers grow across calls, and a case that goes over the work budget and still returns 0.